The stream framer can still be made slow or fooled. In RTU-on-serial mode, garbage that looks like the start of long frames makes every byte cost work that grows with the frame's length, because each candidate's CRC is worked out again from its bytes and look-ahead repeats the same checks. The goal is work linear in the bytes fed, whatever they contain. In Modbus TCP mode, a header whose length field disagrees with the reply it carries can swallow the next good reply. For the replies the panel decodes, such headers should be dropped instead.

Right now `Judge(rest)` decides each position from a span. In `RtuChecked` mode, when the frame at the scan position is bad or incomplete, the static `OffsetOfCheckedFrame(rest)` looks further ahead for a frame with a good CRC. Each candidate it tries is checked by computing `Crc16Modbus` over the candidate's whole body. So a long lookalike costs its own length at every position. The look-ahead's findings are also thrown away, so the scan repeats them when it reaches those positions. The test about long-frame lookalikes only bounds this at one frame per byte. I want a bounded number of steps per position, plus at most one frame of look-ahead per `Feed`.

The CRC register is linear. I'll keep the register after each prefix of `m_buffer` in `m_crcStates`. It is filled lazily by `ExtendCrcStates` and read through `CrcStateAt`. The CRC of any stretch then comes from the registers at its two ends, plus the effect of n zero bytes on the start register. Tables indexed by body length and register nibble give that effect. A sliding-window CRC would not fit here, because candidate lengths vary with the function code. Prefix registers serve every length. Short bodies are cheaper to compute directly, so `ComputedCrcMatches` covers those unless the stored registers already reach far enough. `CrcMatchesAt` chooses between the two methods. `m_failedCrc` marks positions where a complete frame had a wrong CRC, so the scan does not recheck them. `Judge` and `OffsetOfCheckedFrame` become members that read the buffer directly. `Judge` splits into `JudgeMbap` and `JudgeRtu`.

Both side vectors are indexed by buffer position. Wherever the buffer is compacted or cleared, they probably have to be rebased or discarded too, and I need to check every place that erases from `m_buffer`. For MBAP, replies to functions 1, 3, 4 and 5, and exceptions, have a length their function implies. If the header's length disagrees with it, the header is dropped rather than trusted. Other functions keep the length field, so function 6 or 16 replies still pass through.

Tests should cover these MBAP cases: a header longer than its reply, a header of 254 before an echo, a header shorter than its reply, a count with no room, an exception announcing more, and an undecoded function. A plain reference RTU framer, computing every CRC from bytes, should agree with the real one on frames and dropped counts for random and adversarial input. Benchmarks should time the worst input a search finds against a throughput goal, including `RtuChecked` fed 4096-byte pieces.